The paint context's bulk point projection, which converts an array of map points into screen coordinates, is now exposed under a clearer, more specific name. The polygon and polyline drawing in CZemParser::Draw needs to call it by that name so the parser keeps building and keeps drawing shapes as before.

In CZemParser::Draw, each polyline or polygon object's points are projected into m_vecScreen via pc.MapToScreen(m_vecPoints.data(), m_vecScreen.data(), obj.cPoints), and then the buffer is passed to DrawPolygon or DrawPolyline with cPoints. The paint context is probably renaming its array overload to MapPointsToScreen, likely to separate it from a single-point or differently typed MapToScreen overload that makes the call site ambiguous. Keeping an alias on the context is one choice, but updating the call here is simpler and keeps a single name.

The arguments stay the same: the same source and destination buffers, and obj.cPoints as the count. The Garmin type filter and the polygon versus polyline branching are left alone. Other callers of the old name in the project still need a look. A rendering test should confirm that projected screen coordinates and drawn shapes match the output from before the rename.